Deleting a pending change and moving opened files into a pending change can race with other requests. Today the checks that a change still exists, belongs to the caller and holds no opened or shelved files run separately from the write. A file can therefore land in a change that is being deleted, or move into a change that has just vanished. The wanted outcome is that each check and its write behave as one step. The shelved-file check should belong to the deletion itself, not be left to the caller.

At present, delete_pending first asks change_status whether each number is pending, then reads the opened files from edit, each under its own short lock. The caller is expected to have checked the shelved files already. Between any of those reads and the deletion, another request can open or shelve a file in the change. Moving opened files has the same gap: check_pending runs first, and then the edit update happens under a separate lock. check_pending itself reads status and owner under separate locks, so a change deleted in between reads as "missing host".

I want the tests done inside the same ordered hold as the write. The function header then declares two helpers that take already-held ChangeHostDB and ChangeStatusDB. is_own_pending answers yes or no, for the per-row filter when moving. check_pending_held throws "pending {pending} doesn't exist", for the target. delete_pending takes over the shelved check, with the message "[3] contains shelved files, you should delete shelved files first". Its documentation then says the caller only checks the owner. Callers of delete_pending probably still test shelved files themselves, and that probably needs a look.

Tests should pin four things: each error message, that a file whose change stops being the caller's is not moved, that the move count then falls short and produces the warning, and that deletion refuses a change with shelved files.